When a conversion batch is stopped partway, the progress bar is left wherever it happened to stop, which may not match how many jobs actually finished. After a stop, the bar should show the share of the batch that ended, converted or failed, so users can tell how far it got.

Today runFinished walks run->results() and sets stopped if any result is Stopped or NotStarted. If nothing stopped, the bar jumps to 100. Otherwise it is left alone, on the theory that it already shows how far the batch got. That value comes from whatever progress updates last arrived, probably including partial progress of the job that was interrupted. So it doesn't reliably reflect completed work.

I'll count results whose outcome is Converted or Failed as ended, and treat the run as stopped when ended is below the result count. That is the same condition as before, assuming those four outcomes are the only ones. After a stop, the bar gets 100 * ended / results.size(), else 100. I copy results() into a local once rather than calling it twice. The division only happens when stopped, so results.size() is nonzero then. A test should stop a batch after some jobs finish and check the exact integer percentage, and check that a completed run, including failures, still shows 100.